The command-line tests hand the temporary folder's paths straight to the CLI as arguments. On POSIX these paths are plain bytes, so this works. On Windows the test helpers now produce native GBK paths with backslashes, while the CLI reads its arguments as UTF-8 and turns them into native paths itself. Feeding a native path in as an argument gives the wrong bytes, so the tests break or stop meaning what they say. I want the convert and run CLI tests to pass arguments exactly as a user would type them, so they hold on Windows as well as POSIX.

Today the CLI tests build arguments such as `dir / "a.txt"`, `dir / "missing.txt"` and `dir.path()` and put them straight into the argument vector passed to `cli()`. That helper prepends "qxconvert" and calls `runCli`. The header comment for `runCli` now says the arguments are UTF-8 (on POSIX, bytes as given) and that DIR, FILE and the other path arguments become native paths through `pathFromArgument`. `TempDir::path()` and `operator/` now return native paths, which on Windows means GBK with "\". So the tests pass native bytes where the CLI expects UTF-8.

The fix belongs in the test: every path the CLI receives should be written the way a person would give it. `displayPath` already turns a native path into that readable UTF-8 form; the run and restore tests use it to build expected log lines. I'll add a tiny local helper, `arg`, that wraps `displayPath`. Its name says why the conversion happens at each call site. On POSIX it is probably a no-op, so nothing changes there.

I considered having `cli()` convert every argument itself, but that would be wrong. The vectors mix paths with flags, dialect names and literals that must reach the CLI untouched. One case passes "\xF0\x9F\x98\x80" to `--path` precisely to check that it is rejected, and another passes "/srv" to `--server-dir` to provoke a usage error. Converting those as if they were native paths would change what is being tested. Changing `TempDir` to hand out UTF-8 paths is also out, because the other tests need native paths to read and write files. So the conversion stays explicit, and only on arguments that name something under the temp folder.

Edge cases: the missing-file case in convert and the missing, file-instead-of-folder, and `--server-dir` cases in run still have to fail for the stated reason and not because of a bad path encoding. Wrapping them with `arg` keeps the error about the file itself ("无法读取文件", or exit code 2 with empty output). The last run case, `{"run", arg(dir.path())}`, checks the missing `--dialect`, and the diagnostic uses `args.back()`, which now prints the UTF-8 path. The stdin cases, like the NUL-byte input, involve no path and stay as they are.

Alongside this, the shared test support gains the native-path `TempDir` and helpers such as `makeReadOnly` and `makeDirectory`, and the report parser turns UTF-8 paths back into native ones. It is worth checking whether any other CLI test in this file compares output against a raw `dir / ...` string. Such a comparison would now need `displayPath` as well, since the reports and logs hold paths in UTF-8.

The tests should establish a few things on both systems. A file given by its UTF-8 path converts and echoes its bytes unchanged. The run JSON report parses and has its three fields. A tree without Envir exits with 1 and logs "没有找到 Envir 文件夹" in both the JSON and plain output. Each bad-argument case exits with 2 and prints nothing to stdout.